The test that changes a worker's data checks that the worker keeps its department twice: once through the position the list shows, and once by reading the person row's department id column directly. The test should check the outcome only as the user sees it, so storage details do not tie it down.

In changeWorkerKeepsItsDepartment I add two departments, "Цех №1" and "Цех №2", plus two workers, change one of them through the list, and then compare fioOf and positionOf. After that, a raw query casts accounts_dep.person.id_department to an integer and compares it with the id that addDepartment returned for "Цех №1". The positionOf check already gives "Цех №1" for the changed worker. So the raw query adds no behaviour the user sees. It only ties the test to how the department is stored and to an id from the fixture. If the way the department link is kept changes, the test fails even though the screen is still right. I also can't rule out that the department link's storage has changed or is about to, which would make this check fail for no user-visible reason.

My plan is to drop that query and keep the positionOf comparison. Once the query is gone, the shop1 variable has no use left. I keep the call to addDepartment("Цех №1") without storing its return, because the department still has to exist, and come first, for the position to resolve. Everything else stays as it is: the other worker's name stays unchanged, the dialog is accepted, and the list stays on the same row. I'm not adding any new assertion.